The server's buffer catalog gets slower to refresh as the number of buffers grows, because working out each buffer's frame rate scans every buffer from the previous snapshot. With many buffers this cost grows with the square of the count. Refresh should stay cheap at large counts and give the same rates as today, including no rate across a writer restart.

Today `buffer_catalog::refresh` takes a fresh `list_buffers()` snapshot and, for each fresh status, loops over every entry in the old `buffers_` to find one with the same name. A match gets a rate only when its `frame_count` has not gone backwards and `elapsed > 0`. That nested loop is quadratic. I'll index the previous snapshot once, as a map from name to its frame count, then do one lookup per fresh status. A `std::map` of names keeps this in line with the `rates` map already used here. I'm storing the count as `std::uint64_t`, which needs `<cstdint>`, and I still need to confirm that matches the type of `frame_count`.

The restart guard and the `elapsed > 0` check stay as they are. A name missing from the old snapshot still gets no rate. One edge case is a name that appears more than once in the old list, for example in both backends. The map then keeps only the last count, while the old loop could take a rate from whichever matching entry passed the check. This probably doesn't matter, but I should look at it. Tests should cover a normal rate, no rate after a counter reset, no rate for a new buffer, and a large number of buffers.